Constants in the update code, and in neighbouring code, still use SCREAMING_CASE names such as MAX_FEED_SIZE and MAX_DOWNLOAD_SIZE. The rest of the codebase uses the kCamelCase style for constants, as kBadBytes already does. They should follow that one style, so the code reads consistently and matches the project's formatting and naming rules.

The feed header declares the largest feed body as MAX_FEED_SIZE, 256 KiB. Its doc comment for download refers to MAX_DOWNLOAD_SIZE, the 512 MiB limit defined in the manifest header. That limit is also used in parse_download's size check and in its error message. I rename both to kMaxFeedSize and kMaxDownloadSize. The values, the doc comments' meaning and the checks stay exactly as they are. Only the spelling changes, including inside the backticked references in the comments so they still name real symbols.

A rename like this breaks every use of the old name, so I still need to grep the project for MAX_FEED_SIZE and MAX_DOWNLOAD_SIZE, including tests, and update them all. Adding aliases for the old names would defeat the purpose. I am doing the same sweep elsewhere: local constants such as the day table and the print-file constants, plus clang-format fixes like include order and line wrapping. No behaviour changes, so the existing size-limit tests should pass unchanged once they use the new names.